The shared test helpers for the player carry more than they need to. PlayerResult keeps a separate timed-out flag that only repeats what an exit status of 124 already says. The picture-comparison routine and its result struct live in the common helpers, though only the reference-frame check uses them. Trim the helpers so each fact is kept once and code sits next to its only user.

Right now player_run sets r.timed_out to r.exit_status == 124 after decoding the status from std::system. Any test that reads the flag could just as well check the exit status. expect_clean_exit tests both EXPECT_FALSE(r.timed_out) and EXPECT_EQ(r.exit_status, 0), and the second already rules out a timeout. So I'll drop the field. The exit_status comment in the header will then say that 124 means timed out. The viewer's benchmark test also checks the flag and needs the same trim. Its exit_status == 0 check covers it. I still need to look for any other test that reads timed_out.

compare() and Difference return a mean channel difference and the share of pixels where some channel is off by more than 48. I believe the reference-frame check is their only caller, so the loop moves into expect_like_reference. I could keep the pair as a public helper, but one caller doesn't justify a struct with sentinel defaults of 1e9 and 1. The old code returned those sentinels when sizes differed or the picture was empty, which made the thresholds fail. Inline, an ASSERT_EQ on the rgb sizes fails loudly instead, and the thresholds stay 3.0 and 0.02. The existing reference-frame tests should behave exactly as before, and clean-exit checks should still catch a timeout through status 124.